When a cached run lists networks and then fails to rewrite the cache, for example on a full disk or because the record writer fails part-way, the cache it just read is deleted. The next cached run then finds nothing and has to scan again, even though the old cache was still good. A cached run that cannot rewrite should leave the file it read exactly as it was. Only a failed refresh should remove the cache. The run-level tests need to expect this. They also need to stop pinning the old handling of symlinks and directories at the cache path, which is being reworked.

Today a failed commit removes whatever cache the run noted, whether that run is a refresh or a cached run. The run-case table reflects this. The "full disk" case starts from kGoodCache, prints the list, and expects no cache afterwards (std::nullopt). The "writer fails" case, where the rewrite fails on the same entry as the line writer, expects the same. The comments explain it as "no cache is left" and "the file is not to be trusted". That reasoning holds for a refresh, whose whole point is to replace the cache, but not for a cached run. Such a run read a valid file and only failed to write a new one.

The behaviour I want is already stated for failures after start-up: a failed refresh leaves no cache, so the next cached run scans afresh, and a failed cached run keeps it. I am extending the cached-run half of that rule to rewrite failures. In the commit unit tests, the expected cache after each failing step becomes the old contents when the cache was opened for reading, and is removed only for a refresh. The lock failure leaves it alone in both cases, as before. A list over the 16 MiB reader bound is now refused as an ordinary commit failure with EFBIG, under the same rule. That replaces the special-case note in the refresh-versus-rewrite test. In this file, "full disk" and "writer fails" both move to kKept, and their comments change to say the cache stays.

I am not teaching the commit step to trust or distrust the file after a partial write. The rewrite goes to the ".new" file, so a part-way failure never touched the cache that was read. Keeping it is simply the correct outcome, not a judgement call. The tests should pin three things: stdout still carries the list, or the error line in the writer case; the cache bytes are exactly what was there before; and no ".new" file is left behind.

The second strand is how the cache path is opened. open_read currently uses lstat. It reports EISDIR for a directory, not_regular for a symlink, FIFO or device, and absent when the directory itself is missing. It is being reworked to open through the cache directory, and a missing directory becomes a failure with ENOENT. The tests here that pin the old path handling no longer describe what the program will do. These are SymlinkAtCachePath (a cached run printing the error line and leaving the link, and a refresh replacing the link with a regular file) and the at_path::directory binary cases expecting "no cache file: Is a directory". I am dropping them rather than rewriting them against behaviour that is still being settled. Coverage for non-regular files at the cache path probably needs to come back later, and that is worth a look.

With the directory cases gone, several things go with them: the directory member of at_path, the kIsDir message, the mkdir branch, and the S_ISDIR check after the run. The rmdir of g_cache at the top of each iteration of the Runs loop only undid the directory case, so it goes too.

Nothing else in this file should move. The no_directory cases still expect kNoDir and exit status 1 for -i, -c and -r. The old_cache and none cases still compare cache_bytes against kOldCache or nothing, according to cache_kept. The stdout-cut and scan-failure cases keep their expectations, which already match the rule.